Commands other than a conversion run, such as layout and fields, ignore an interrupt, terminate or hang-up signal. They keep working through large DD files, or wait on an idle input pipe, and then print their output anyway. They should stop promptly, print nothing further, and exit with the signal's status (128 plus the signal number), as a stopped run does.

Today RunCli only turns a caught stop signal into the shell exit status on two paths. One is a run, whose progress observer polls MpSignal::Caught through IsStopRequest. The other is the path after a refusal, where a run was stopped while waiting for a locked DD file. The layout and fields commands never look at the signal, so their loops over offered fields and the CSV header read run to the end. I want a cheap check that any loop can call, which throws an exception RunCli catches quietly. The catch prints nothing and falls through to the existing tail, which already returns ShellExitStatus for a stop request. A check that only returns a flag would force every caller to unwind by hand, so throwing suits deep loops better. IsStopRequest moves into a shared header so this file can still use it, while the decoder asks a shared RunStop instead.

There is one edge case. A stop while ReadCsvHeader waits on an idle pipe may surface as some other exception, so the caller should check the stop before rethrowing, and the stop should win. The output should also be built before it is written, so a late stop leaves stdout empty. A test should raise the signal during fields or layout and check that nothing is on stdout and that the exit status is 128 plus the signal number.